When the editor prints, the printer dialog's title glues the path straight onto the label, giving "Impression du fichier:/tmp/fiche.txt". For an untitled document it ends with nothing at all, so the pupil cannot tell which document is being printed. The title should put a space after the colon. It should name the document the way the editor's caption does, that is, the file's path, or "[Sans Titre]" when the document has no file. The printed page header should name the document in the same way, so the dialog and the paper agree.

Today PrintDialog::cmdConfiguration_Click builds the request title by appending SharedState::NomFichierEditeur directly to "Impression du fichier:". There is no separator, and an empty string is used for an untitled document. The job name already has a helper, PrintJobName, which falls back to "Editeur". Nothing gives the name the user actually sees in the editor's caption. So the dialog says something different from the window the pupil is looking at.

I don't want to reuse PrintJobName here. It strips the folder and the extension, which is right for a job or PDF file name, but the caption shows the full path. I'll add a small function next to it, DocumentNameShown. It returns the path unchanged, or "[Sans Titre]" when the path is empty. The dialog title then becomes "Impression du fichier: " plus that name. The page header should use the same function so the printed "Fichier:" line matches. I still need to look at where the header text is built and make sure it goes through this helper rather than its own fallback.

For the edge cases, the existing data rows already cover a name with dots and capitals and a name with a colon and blanks. The shown name must keep the path exactly, including the ".TXT" and the "leçon 3: fractions" colon. It must not be trimmed or reformatted. The untitled row is the one whose answer really changes: from an empty suffix to "[Sans Titre]".

In the test I'll add a "named" column to the data table and keep "document" and "job" as they are. I'll compare the requested title against "Impression du fichier: " plus the named value. I'll also fix the single-file case that hard-codes the old unspaced title. For the printed PDF, checking that the first page contains "Page: 1" is too weak, because it ignores the document name. Instead I'll simplify the first page's text and require that it starts with "Fichier: <named> Page: 1 ". That pins both the header's wording and the name order. The job name and the proposed PDF path in the work folder must stay as they are, and the existing assertions keep checking them.